When e-IRAS documents are generated, deciding whether a report has any pages goes wrong for forms that build their pages only when painted. Only reports that really have pages should be stored, so each employee's stored documents match what actually gets printed.

Today HasPages treats a FormDocument as empty whenever its pages vector is empty. A Listing counts as empty when it has no lines. Any other content always counts as having pages. That misjudges forms that lay out their pages lazily at paint time, since their vector can be empty before rendering. It also lets any other content through even when rendering it would produce nothing. I will keep the cheap Listing check, which needs no rendering, and ask the renderer's PageCount for everything else. That is one source of truth, rather than another special case per content type. The generate command should probably also read its positionals only after all options are taken, which needs a look at how ArgumentReader separates option values from positionals.

In the generation test, the second stored document for E001 still exists and the count stays at four. Its bytes now end in 4 instead of 5. I still need to check what that trailing number in the fake producer's output encodes before I rely on why it drops by one. The E_IRAS row checks should stay as they are.